The test for a text file full of bad lines only checks how standard error ends: the hundredth line, the "… y 1 error más." count, and the closing summary. It never confirms that lines 1 to 99 are each named in order, that nothing goes to standard output, or that the folder is left untouched. It also repeats setup that the table-driven "comes in whole or not at all" test already does for Moodle XML and GIFT files. I want that table to cover any imported file, including this flood case, and to compare the whole error output exactly.

Today aFloodOfBadLinesIsCut writes 101 lines of "x" to verdadero_falso.txt and runs importar on it. It checks status 1 and that err ends with the line-100 message, the count of the one extra error, and the "101 líneas de … no son válidas" summary. A regression that drops, repeats or misnumbers one of the first 99 messages would still pass, and so would one that prints to stdout or leaves a partial QELMEXT2.DAT behind. The table test aMoodleFileComesInWholeOrNotAtAll already checks all of that for each row. It takes the content, optional held bank, options, expected out and expected err with "%f" standing for the file, and it takes folderContents before the run, probably to compare afterwards.

So I am folding the flood case in as a new row instead of making the standalone test stricter. The data function builds the expected err in a loop from 1 to 100, one "%f:N: se esperaba capítulo|tema|respuesta|texto" line each, and appends the cut-off count and the summary. Content is "x\n" repeated 101 times, held is empty, options are empty, status is 1 and out is empty. One row above the cut-off is enough to show that the first 100 are named and the rest only counted.

For the row to make sense, the table's source file has to be a text file whose name tells its kind, so the source path changes from "preguntas" to "verdadero_falso.txt". That affects every existing row. Their formats are told by content, so the name should not matter to them, and their %f placeholders pick up the new name automatically. I still need to check that the importer's sniffing never lets a .txt name override content that looks like Moodle XML or GIFT. I also need to check that the row expecting the --tipo complaint still fails the same way when the file carries a name that implies true/false questions. The test and its comment now cover files of any form, so I rename it to aFileComesInWholeOrNotAtAll. The comment notes the file name and that it matters only to a file in text form.

The old standalone test then goes away, since the new row checks everything it did and more. What the row pins down is the exact full err text: a hundred numbered messages in order, the "… y 1 error más." line, and the summary naming the file. It also checks that stdout stays empty and that the folder contents are unchanged.